The desktop warnings before a scheduled shutdown, restart or sleep are English-only, and they are passive. The user is told to open Zarn and press End Task, but there is no way to cancel or postpone from the warning itself. A task scheduled far ahead only warns five minutes and one minute before. We want warnings in the user's language. Where the notification server supports buttons, the warning should offer to cancel or to postpone by 10 minutes. There should be an earlier warning an hour ahead for long-scheduled tasks, and a short notice when a task is skipped, cancelled or postponed.

Today `warningFor` fills a `Notification` with an icon, summary and body. It builds the summary by concatenating "This computer", a per-action verb phrase and the HH:MM time, and the body is one fixed English sentence. `defaultWarningOffsets` holds only 300 and 60 seconds. Nothing carries buttons, and there is no text for what happens after a task is skipped, cancelled or postponed.

For translation I can't keep gluing fragments together, because word order differs between languages. Each action therefore gets a whole sentence with a single "%s" for the time. I'll fill that slot by string replacement rather than printf, so a broken translation can never act as a format string. `warningFor` gains an `Offer` parameter, defaulting to Nothing so existing callers compile. That value selects the body text and the list of action buttons: cancel whenever anything is offered, and postpone only when a postpone is still allowed. Buttons are key/label pairs, and the keys are exposed as constants so the code reading the user's choice can match them. Some servers can't show actions, so the warning also carries a `bodyWithoutActions` that keeps the old "open Zarn and press End Task" advice instead of pointing at buttons that aren't there. A separate `noticeFor` covers the skipped, cancelled and postponed cases, with no buttons. Adding 3600 seconds to the offsets should be harmless for short tasks, because instants already past are dropped, so the hour warning only appears when the task is scheduled more than an hour out.

Callers elsewhere need updating too: the warning callback now takes an `Offer` and returns a choice source, and the test helper `recordedCall` should build its expected line from the `Notification` itself plus the action keys. Tests should pin down that the hour offset is skipped when too close, that the action lists match each offer, and that the fallback body is used when the server lacks action support.